The web page's messages are worded on their own and do not match what the desktop window and tolvana-cipher say for the same situation. This covers refusing to encrypt, decrypt or save text with a character the code page lacks, a cipher text holding a quote, a file that is too large, a dropped file of another kind, and a text file that cannot be imported. Dropped files also appear under their raw name. The web build still takes its file-size limits from the window's forms code. The page should word every message from the program's own catalogue, show file names as the other front ends do, and use the shared limits.

The web module answers many calls from the page with a result string and a status. When it refuses something it builds the text with its own message functions: OutOfMemory, CannotEncrypt, CannotDecrypt, CannotSave, CannotSaveQuote, FileTooLarge, FileOfOtherType and FileNotImported. The last three are handed the dropped file's `name` exactly as the browser gives it. tv_check_file compares the file's size against ui::kMaxTextFileBytes or ui::kMaxCipherFileBytes, which come from ui/forms/limits.h. So the browser build depends on a header from the window's form code just to learn two numbers.

This is why the page drifts from the other front ends. Its wording is separate from the messages library that the window and tolvana-cipher use, so any fix to a phrase there never reaches the page. The raw file name also skips whatever the catalogue does to make a name fit for a message.

I'll switch every refusal to the messages namespace. That means messages::OutOfMemory, messages::CannotEncrypt and messages::CannotDecrypt for both the missing-character and the DecodeFailure case. Saving uses CipherNotSaved and CipherWithQuoteNotSaved, a dropped file of another kind uses FileOfOtherKind, and a failed import uses TextFileNotImported. For the size check I could write a one-off "too large" text, but the other front ends already report a file that will not open as a StorageError. So I'll build storage::StorageError::TooLarge(name, bytes, maximum) and pass it to messages::FileNotOpened. The reason is then phrased the same way everywhere. The limits move to storage/limits.h as storage::kMaxTextFileBytes and kMaxCipherFileBytes. That header is neutral ground, and tolvana-cipher can also assert that its own read limits are at least these.

For names, a small ShownFileName helper wraps messages::ShownName(name), so every message names the file the same way. The error object itself still gets the raw `name`. Missing.line becomes std::uint64_t so it matches the line numbers the catalogue functions take. I expect those functions use that width, since the import path passes text.unmappable->line straight through. On import I also stop handing over the whole unmappable record and pass its character and line separately. That matches the form CannotEncrypt takes.

A few edge cases need care. The quote check in tv_save stays as it is, with only its message changing, because a field holding a quote cannot be read back whole. In tv_check_file a size exactly at the maximum is still accepted, since the test is `bytes <= maximum`. The page's size arrives as a double and is cast to uint64 as before. The file-name line in the header comment should say that messages come from the catalogue and that a file is named by its name alone.

Other places need attention too. Whatever defined the old page-side message functions, probably web/words.h or nearby, should lose the ones nothing calls any more. ui/forms/limits.h either goes away or forwards to the storage header, and the window's code needs checking for uses of the ui:: names. The web build must link the messages library and storage's limits and error code. That needs a look in the build files.

Tests should pin down several things. A too-large text file and a too-large .crp file on the page should produce exactly the text the window produces for the same name, size and limit. A file exactly at the limit should pass. Encrypting text with a character the code page lacks should name the same character and line as the window does. Saving text with a quote should give the catalogue's message. A dropped file with an odd name should appear as ShownName renders it. It is also worth checking that tv_out_of_memory still returns the refused status with the catalogue's text.